The results now carry new warning kinds: weak fit EVP, too little noise spread, residual trend, clustered readings, simulated GxG differing from measured, the advice to try the extended model, and several metadata periods. The short warning labels in the overview do not cover them yet. Each needs its own short Dutch label, so that the report never prints "?".

shortWarning turns a ResultWarningKind into a terse Dutch label for the overview. Its switch covers only the original kinds, kStartTransient through kNoModel. Any other kind falls through to the closing return of "?". The enum now also has kLowFitEvp, kNoiseTooSmall, kResidualTrend, kClusteredReadings, kSimulatedVsMeasured, kTryExtended and kMetadataPeriods. Each needs a case here. The compiler's switch-completeness warning should flag any case I leave out, which is the reason to keep the switch free of a default branch.

The labels have to stay short because they sit in a table cell. The full text with its value and bound is carried in ResultWarning::text, and the longer explanation goes in the legend through warningMeaning and warningTitle. So I keep each label to a word or two: "fit zwak", "realisaties vlak", "trend", "metingen geclusterd", "gesim. <> gemeten", "probeer uitgebreid", "perioden". The "<>" in one label probably needs HTML escaping wherever the cell is written, so that still needs a look. A test should check that every enum value maps to a label other than "?".